When the user cancels a progress dialog on a busy machine, the worker thread behind it may not stop within the 10-second deadline. JUCE then kills the thread, and that aborts the whole program. Cancelling should never crash the app. The dialog should wait until the thread has actually ended.

Today CommandThread::ProgressWindow passes 10000 as the time-out to juce::ThreadWithProgressWindow. When the user presses Cancel, JUCE waits that long for the thread to stop. If the thread has not stopped by then, JUCE kills it, and that takes the program down. Our thread's loop checks for the stop request on every poll, so it always ends soon after being told. The only way it misses the deadline is a machine too loaded to schedule it. Killing it never helps us.

So I am passing -1, which means wait with no time-out. I also want a comment there saying why, so nobody puts a deadline back. Raising the number would only move the failure point. A longer wait in a bad case is much better than an abort.

The file chooser's folder-reader thread has the same 10-second kill problem. That is handled separately by ending the reader's time-slice thread before JUCE's browser tries to stop it.

A useful test cancels while the worker is slow to reach its next poll. It should check that the dialog waits for the thread to finish and that the process survives.